The loader refuses any block-library table marked (3D) with "only 2-D tables can be drawn", so libraries of 3-D systems with thirteen numbers per map cannot be viewed at all. The window also has no way to move through a library's tables in order (Page Down and Page Up should step to the next and previous table). When a file is refused, the message is often misleading. A header whose name contains spaces is reported as a space-count error. A tab- or semicolon-laden file that is really a headerless block table gets no hint. Each of these should work or be explained properly.

Today `load_ifs_request` runs the first pass and branches three ways. A rejected file that starts with a block goes to `loader_load_block` with just the table name. Any other rejected file goes to `reject_line`. A named request against a plain seven-number file reports a missing table. `reject_line` always says it expected seven numbers and counts the spaces it found. `loader_finish` takes only an `IfsTable`, stores it, re-measures bounds and recentres x and y. On the library side, a three-d block is shown as an error and never drawn.

For 3-D, the plan is to keep the map choice in the existing table and carry the matrix and offset separately. The weights go into the `IfsTable`'s p column, and the other twelve numbers go into a `SpaceMaps`. That way the chaos game's weighted choice stays untouched and I avoid widening `IfsTable` for every 2-D file. It means `loader_finish` has to take the space maps as well, store them in `app_state().space`, and reset `space.z` alongside the x and y recentring, so that a stale depth coordinate does not leak into the next table. The existing 2-D call still passes only the table. That overload probably needs a default `SpaceMaps` in the header whose `active` is false, and I should check that a 2-D load really clears any 3-D state left behind.

For paging, the request now carries a `table_index`. `loader_load_block` receives the whole request instead of only the name, so it can pick by index, record `table_count` and also read `rotation_degrees`. An index past the end falls back to the missing-table message. In this file, a plain seven-number file asked for an index of zero or more must also be a missing table, so that condition widens from "has a name" to "has a name or an index". The shell then remembers the count and the index to step from.

The outcome grows new fields. `show_no_memory` currently builds it with positional aggregate initialisation, which silently misassigns or breaks as members are added. I'll rewrite it to build a default `LoadOutcome` and set `shown_name`, `reason` and `messages` by name.

For clearer refusals, `reject_line` needs the file name. If `ifs_library_is_spaced_header` recognises the rejected line as a header whose name contains spaces, the reason says so and quotes the line; otherwise the old space-count text stays. Separately, if the rejected line looks loosely written (a double space, a tab or a semicolon), it may be a block body without its header. Confirming that means reading the file again through `loader_reads_as_block_body`. I'll cap that re-read at 16 MiB and require a positive `file_size`, so a huge or unreadable file isn't scanned twice only to improve an error message. The flag `reads_as_block_body` is only set under those conditions, and `loader_table_names` passes the name through the same way.

Tests should pin down several cases:
- A (3D) block loads, and its weights land in p while twelve values per map land in the space maps.
- A 2-D load afterwards leaves space inactive.
- `space.z` is zero after a load.
- A table index beyond the library count, or any index on a plain file, yields the missing-table path.
- A spaced header gets the new reason text.
- A tabbed headerless body sets `reads_as_block_body`, but a file over 16 MiB or a tidy single-spaced bad line does not.
- The out-of-memory path keeps `shown_name` and `messages`.